The per-row filter in the standard join provider and the WHERE check in the join manager each carry their own copy of the same loop. That loop resets a prepared condition, evaluates it, and keeps advancing until a row passes or the rows run out. Two copies can drift apart silently. I want one shared piece of logic, with behaviour left exactly as it is today.

Right now `TTavStdJoinDataProvider::PassesRowFilter` and `TTavJoinDataProviderMgr::Check` each loop while `found` is true and their evaluator `IsPrepared()`. Each call resets the evaluator, stops if `Evaluate()` is true, and otherwise fetches the next row. The only differences are which evaluator is used (`row_filter_` or `where_evaluator_`) and how to advance (`evaluator_->NextRecord()` or `root_->NextProviderRecord()`). I'll move the loop into a template helper in the anonymous namespace. It takes the `TExprEvaluator&`, the incoming `found`, and a callable for advancing, so each member function becomes a single return with a lambda capturing `this`.

I'm using a callable rather than a virtual "next" hook or a shared base class because the two owners aren't related types, and a lambda keeps the advance step at the call site. The edge cases must stay identical. An unprepared condition returns `found` untouched. `found == false` on entry never touches the evaluator. `Reset()` runs before every `Evaluate()`. Callers shouldn't need any changes, though their use of the return value probably deserves a quick look. This is a pure refactor, so the existing join tests covering filtered and unfiltered rows are what pin it down. A WHERE that rejects every row should still end in false.